The market pages (the markets overview, Dow charts, stocks in play, market news and commentary, top picks, message boards, support and resistance, tip sheets, and the link blocks) still point at sites that are not registered as configurable hosts. Those hosts cannot be overridden the way the existing roles such as the quote site or the second quote source can. Every site these pages are built from or link to should become a named host role with a config key and a sensible default. That way deployments can redirect or replace any of them without touching page code.

Right now the HostRole enum ends at SecondQuoteSource, and kHostRoleCount is 16. kHostRoles is a std::array sized by that constant. Each entry pairs a role with a camel-case config key and a default base URL, for example "secondService" with its default. Whatever resolves a role to a base URL probably walks this table. So a host the market pages reference but that has no role here can't be named through it. Those pages probably still carry literal hosts, and I still need to look at that.

The need is that the market pages draw on two kinds of sites. Some sites they are composed from: the charting site, the chart-image service behind the Dow charts, a market briefing, a news magazine, and so on. Others they only link to from the link blocks. I'll add a role for each and keep the two groups apart with comments inside the enum. That keeps the ordering readable and makes the link-only ones clearly less important. The second quote source's message boards live on its existing site, so I'll extend that role's comment rather than add a duplicate role.

I could have left the link-block hosts as literals and registered only the sites the pages are composed from. I'm not doing that, because then overriding would work for only part of the page, with no clear rule for which part. The other option would be a generic map from strings to URLs, but that gives up the enum's compile-time names and the fixed-size table the code already uses. Adding enum values, table rows and a bumped count follows the existing pattern exactly. The count becomes 45, which is 16 plus 29 new roles.

Edge cases. The std::array aggregate initialiser will quietly value-initialise any missing trailing rows, so a count larger than the number of rows would not fail to compile. The entries would just carry an empty key and URL, and whatever role their default-initialised field holds. I have to count carefully, and a test should check it. Each config key has to be unique and match the role name's camel-case. The defaults must pass the URL check that follows the table, which accepts "http://" or "https://" plus a host name. A default with a subdomain, such as the video viewer's, still has to satisfy it. The table order should match the enum order, in case any lookup indexes the array by the role's underlying value. That probably holds for existing code, but I should confirm it.

Beyond this file, the page-building code for each market page has to swap its hard-coded hosts for lookups of these roles. Any documentation or sample config that lists host keys should gain the new keys. Any switch over HostRole without a default case will now warn or fail and needs new arms.

Tests should pin down several things. For every index i, kHostRoles[i].role should equal the role whose value is i. Every key should be non-empty and unique. Every default should pass the URL validity check. Setting an override through a new key, for example "chartingSite", should change the resolved base URL for that role and leave the others alone. A rendered market page should contain no host that isn't reachable through a role.